Keyboard focus does not move properly between Qt's widgets and the pages shown in surfaces. A windowless page never learns when its surface gains or loses Qt's focus. A page in an embedded Chromium window cannot hand the keyboard back to the application's own widgets when it lets go of focus. Focus should behave as it would with a native child window.

Today SurfaceWindow handles mouse, wheel and generic events, and forwards keys through SendKey, but it has no focus handling. For a windowless page, Chromium's focus state never follows Qt's focus. The page probably keeps or misses the caret no matter which widget actually has the keyboard. For an embedded Chromium window, keyboard focus sits on that native child. When the page releases focus, nothing passes it back to the top-level window that holds Qt's widgets.

I'll override focusInEvent and focusOutEvent to call SetFocus(true/false) on the browser host. I'll do this only when nothing is embedded, because an embedded Chromium window manages its own focus natively. For that case I'll add a public ReleaseKeyboard on the surface. It uses the nursery to focus TopLevelHandle(), with a current-time of 0, and it does nothing when nothing is embedded. ScreencastView posts to that method from the UI thread onto the Qt thread, and it gains a TakeKeyboard that focuses the native window. Tests should check that SetFocus follows Qt focus for windowless pages only, and that releasing focus from a page lands the keyboard on the top-level.